A message that no handler in a window's message map takes simply vanishes: Dispatch returns FALSE and the result stays as it was, so there is no default processing and a handler cannot fall back to it. Dialogs route messages through a separate path and special-case static controls when they are destroyed. GetDlgItem searches the client widget's children on every call. I want one route for every message, with default processing and a way to ask for it. Sending a command should be easy. Each window type should decide how its child controls are found and destroyed.

Right now CWnd::Dispatch looks the message up in the message map chain, runs the thunk if one is found and returns TRUE, or else returns FALSE and does nothing more. Nothing records which message is being handled, so a handler has no "Default()" to call. The dialog code still calls Deliver in ApplyMinimumSize and for its own WM_DESTROY. It also has to tell a CStatic apart from other controls when it sends WM_DESTROY to each control. GetDlgItem does a findChildren walk over the client widget and compares an id property, and it does this for every window, dialog or not.

My plan is to make Dispatch the only route. It saves the outer m_pCurrentMsg, points it at the current msg, and runs the handler. When no handler is found it stores DefWindowProc's result in msg.result. Afterwards it restores the outer pointer, so nested dispatches still work. Default() passes a copy of the current message to DefWindowProc, so a handler's message is not changed behind its back, and it returns 0 when called outside a dispatch. The base DefWindowProc returns 0, and subclasses override it. I also add SendCommand, which builds a WM_COMMAND with the id and code so menus, buttons and toolbars share one path. I add DestroyAsChild as a virtual, so a static control can override it instead of the dialog checking types with dynamic_cast.

In the base, GetDlgItem returns nullptr and RegisterChild does nothing. The dialog keeps an id-to-widget map and drops an entry when its widget is destroyed. This replaces the scan and limits lookups to dialogs. The dialog's Deliver call sites and its DestroyWindow loop have to move to Dispatch and DestroyAsChild, and I still need to check what calls SetDlgCtrlID or RegisterChild. Tests should check these things. An unhandled message gets DefWindowProc's result and Dispatch returns FALSE. Default inside a nested dispatch uses the inner message, and after it returns the outer one again. SendCommand returns TRUE only when a handler takes the command. GetDlgItem returns nullptr after the control's widget is deleted.